The RPC sources have drifted from the project's configured formatter style. Access specifiers sit flush left, short functions and switch cases are crammed onto single lines, and several statements and comments run past the column limit. So anyone who runs the formatter on a touched file picks up unrelated whitespace churn, and a format check would flag these files. I want this file, and the related RPC headers, serializer and tests, to match the formatter's output exactly. Behaviour must stay identical, so that later reviews show only real changes.

Right now this file is laid out by hand. In WriteVariant and ReadVariant, each group of switch cases puts its statements on the same line as its last label. The CausalityScope, Pool and WaiterRegistry classes have public and private flush with the class keyword. One-line bodies such as ProxyManager::AddRef, ManagerAddRef, ManagerRelease, ProxyCallDeleter::operator(), ProxyCallWriter and ProxyCallEnv are written inline. A few statements run past the column limit: the interface-mismatch check in ReadObjRef and the SetErrorText ternary in ProxyCallExchange. None of this is wrong as code. It just isn't what the formatter emits, so the first formatting pass over the file produces noise.

The cause is simply that the code was written without running the formatter, or under different settings. I could change the formatter configuration to fit the existing hand style. But the configuration is the shared rule and this code is the outlier. Pieces of the same files already follow it, for example the indented member bodies and the already-wrapped BeginCall signature. So I reformat the code and leave the configuration alone. I also don't hand-pick which hunks to accept. Taking the tool's output verbatim is the only way to make a rerun a no-op.

Reformatting must not alter semantics, so I check the switch statements most closely. The fall-through groups stay the same: VT_EMPTY/VT_NULL, VT_I1/VT_UI1, the 16-bit group ending at VT_BOOL, the 32-bit group ending at VT_R4, and the 64-bit group ending at VT_DATE. Each still ends in the same statement. In WriteVariant, the default still poisons the writer with DISP_E_BADVARTYPE. In ReadVariant, the default still returns false before v.vt is assigned. Only line breaks and indentation move. The ternaries in ProxyCallExchange keep their nesting; they are just wrapped.

A few outputs look odd, and I accept them rather than fight the tool. The "Logical threads" banner comment is longer than the limit, so the formatter splits its dash run onto a second comment line. Shortening the dashes by hand would look better and could be a small follow-up. The other section banners appear to fit and are left as they are. In the shared header, the formatter renders the kIsInterface expression as "std::is_class_v<T>&&" without a space and joins "struct Codec<T>" onto the last line of the requires-clause. That spacing is a cosmetic formatter quirk; it doesn't change the meaning.

Other files need the same pass so the whole RPC area is consistent. That includes the header with the Codec templates, ProxyBase, MethodInfo and InterfaceInfoOf; the frame serializer with EndFrame and ReadFrameHeader; and the hostile-peer test with RawPeer, Request and the Hostile fixture. That test also gains an include of the decode header, which I should confirm it actually needs and isn't just riding along.

For verification, the main thing is that the build and the existing RPC tests behave exactly as before, since no logic changes. Beyond that, a formatting check over these files should report nothing. Running the formatter a second time should produce no edits, which shows the result is stable and keeps future diffs limited to real changes.